Reading an ordinary Code 128 barcode from a picture can kill the whole process. On some clean sample images, most often larger ones, the multi-symbol search in the zxing-cpp version we build against (1.4) hits an assertion once it scales the image down, and the program aborts. A plain six-digit Code 128 on white paper has to read correctly at every label size. The interleaved 2 of 5 behaviour also has to survive: when a window holds a short ITF fragment next to the real symbol, the fragment is skipped and the real one is returned. PDF417 reads must not crash either.

Today ReadAll builds a Lum image view over the window, turns on try-harder and try-rotate, and calls ZXing::ReadBarcodes, which searches for every symbol in the window. ReadLinearBarcode walks the results it gets back. It skips invalid ones and, for TwoOfFive, skips any text that IsAcceptableItf rejects. It takes the first survivor. ReadPdf417 walks the results the same way. The crash comes from inside the library's multi-symbol path after it downscales the image, and an assertion there takes down the process, not just the read. Nothing in our loop can guard against it. The fix is to stop asking for several symbols.

I'll replace ReadAll with ReadOne, which sets setMaxNumberOfSymbols(1) and calls ReadBarcode. I could also try to pre-scale images or avoid certain sizes, but I don't know exactly which inputs trigger the assertion, so those would be guesses. Limiting the search to one symbol avoids that code path completely.

Asking for one symbol costs the ITF fragment skip, which depended on getting several results back. To keep it, ReadLinearBarcode reads from a copy of the window called rest. When a TwoOfFive read fails IsAcceptableItf, Blank paints that symbol white and the read runs again. Blank takes the bounding box of the symbol's position points and works out its orientation: if the box is at least as wide as it is tall, the bars stand upright, and it clears the full height of the window over the symbol's columns. Otherwise it clears full-width rows. It adds a margin of 2 pixels and clamps everything to the window, so the fragment can't be picked up again after a slight shift. An invalid result now ends the loop, because a single read that finds nothing won't find anything different on a retry. MaxSymbolsTried = 4 caps the number of reads per window. The empty-window check moves out of the reader helper into each caller, so ReadLinearBarcode returns early before copying anything. PDF417 just becomes a single read.

Edge cases to check. A position with no points leaves left at Width and right at -1. The clamps then produce an empty range, which is fine, though I should probably confirm the library always returns four corners for a valid result. Blanking a whole strip could also erase part of a real symbol lying in the same columns or rows. With symbols side by side that is acceptable, and it probably covers the usual layouts.

The tests should pin down both behaviours. A six-digit Code 128 on a white page must read correctly across several page and module sizes, including the larger ones that get scaled down internally. For the ITF skip, place a short "1234" symbol next to "24681357" on each side in turn, and the read must return the long one both times.